Entering a very dark colour in the XYZ form (Y of 0, or about 0.5) needs a check that the value box and the value bar agree. Both should show the lowest value they take, 0.50, rather than a value the bar cannot reach or a mismatched position.

For Y = 0 the value function returns 0, because Newton's method leaves 0 as it is and the value-function tests still pin valueFromY(0) to 0. For Y = 0.5 it returns about 0.41. Both are below 0.50, which is the floor of the value boxes and of the value bar, VScroll2. The floor belongs in the entry display, not in valueFromY. Clamping inside valueFromY would break its own contract, where 0 stays 0 and a negative Y counts as 0. It would also distort any colorimetry that uses the raw value. I still need to confirm that the display path limits the shown value to 0.50 when it fills the text box and places the bar. I also need to confirm that it rounds the text to two decimals.

The test should cover two cases. One is the exact-zero case, where the iteration never runs. The other is a small positive Y whose true value, 0.41, falls just under the floor. For each, I enter X = 1, Z = 1 through the XYZ form. Then I assert that Text12[1] reads "0.50" and that VScroll2 sits at 1, its lowest position, labelling each failure with the Y used.